The consensus module and the GLS MIFT module both get the shared keypoint shader text pasted in front of their own text. The GLS core also keeps a separate 32-bit copy of its kernels next to the main one. These modules should be built from their own shader text alone, and the redundant 32-bit copy should go. That trims text building, allocation failure paths and per-init work.

Right now `fscText()` concatenates `shaders::find("keypoints")` with `shaders::find("fsc")` inside a try/catch that maps `bad_alloc` to OutOfMemory. `Gls::init` has to check that Result and call `deinit` on failure. `buildCode` does the same prefixing for "gls_mift", and it keeps `k32` alongside `k`, building a 32-bit prelude text for it even when `k` is already 32-bit. The shared keypoint prefix is probably no longer needed by either module. That needs a check: nothing left in fsc or gls_mift should reference a definition that only lived in the keypoints text. Any other users of `k32` also need a look before I drop it.

I'm removing `fscText` entirely rather than slimming it down, because a bare `shaders::find("fsc")` no longer needs its own error path. `fsc.k.init` can take it directly, so the header also loses `<string>` and `result.h`. `k32` goes from init, deinit, the `setText` reset loops and the prefix setup. `k` gets one `moduleText` call that picks prelude16 or prelude32. The structure-constant test should check only `core.k.text()`.